The package ships factory values for the login section (Anmeldung), such as the factory password and the codes, in a system-wide Telvarin.conf. The settings store has to offer those values to every user who has not set them, and today nothing guarantees this. When the user's own file lacks a key, the store should report the key as set and return the system-wide value. When the user has set the key, even to nothing, the store should return the user's value. Values written must go to the user's file only and leave the system-wide file untouched. Without this, a fresh account has no factory login secrets.

Until now the tests of QtSettingsStore only look at the user's file under the generic config location. They check that the file is readable by its owner only, and that a key written without a value still counts as set. The store now has a second job, and nothing checks it. Elsewhere, SettingsFile takes the settings store so it can fall back to the factory password under Anmeldung/Werkskennwort when Telvarin.ini holds none. The start-up protocol also names the login secrets that are not set up. Both only work if those values reach the store for a user who never wrote them. That holds only if the package's system-wide file backs the user's store.

I want a data-driven test that pins down the layering from the store's public interface alone: contains, value and setValue. I do not want to reach into how the store resolves scopes. Whether it leans on QSettings' fallback to system scope or merges the files itself, I still need to confirm in the store. The test should not care. The system-wide location has to be something the test process can write to, so the test builds the path from testSystemSettingsPath() plus Telvarin/Telvarin.conf. I still need to check that the test support provides that helper and points the store at the same place.

The rows cover the cases that matter. In the first, the user has no file at all. In the second, the user's file exists but holds only an unrelated key under Status. Both must read the system value 5937. In the third, the user holds a renewed hash, and it must win. The fourth is the subtle one: a user's file with Servicecode set to nothing must read an empty string and still count as set. It must not fall through to the factory value. This matches the existing keyWithoutValueIsSet behaviour, and it lets a user or operator clear a shipped code deliberately. In every row contains must be true, since the system-wide file always holds the key.

Each row also writes a new value through the store and reads it back. After the store is destroyed, which gives it the chance to sync, the test compares the system-wide file byte for byte with what it wrote. It then checks that the user's file now contains Servicecode=neu. That pins down that writes never land in the package's file. The user's file is removed before each row, so rows do not leak into one another. Both files are removed afterwards.

The test needs small writeFile and readFile helpers. I put them in an anonymous namespace so they do not clash with helpers of the same name in other test files. The two new slots go into the private slots list, next to the existing ones.